Tests now meet a new "Write Conflict" choice dialog, raised when another program has changed the record on show. The scripted dialog helper only answers message dialogs, and in a test a dialog that nobody scripted would wait for ever. Choice dialogs need scripted answers, and an unscripted dialog should fail the test instead of hanging.

Today the ScriptedDialogs handler records each request. It hands out a queued button only when the request is a Message, so a Choice request gets a default-constructed reply and not the button the test queued. Choice should start from request.defaultButton. After that, any request that is not an Input should take the next button from m_buttons when one is queued. The write-conflict test queues answerButton(0) and then checks that exactly one request, titled "Write Conflict", was made.

For tests that script nothing, nameTestApplication already sets a no-op quit handler. I'll also install a default dialog handler that calls QTest::qFail with the title and the first 200 characters of the text, so the failure says which dialog appeared. The handler still has to return a reply. It gives the default button for a Choice and AnswerOk otherwise. Whatever runs after it then goes on without a human. I still need to check that a ScriptedDialogs instance replaces this handler and puts it back afterwards.